When the instance details grid fills its rows, the comment column of those rows stays empty and is not set up as a read-only display. Stored comments for single pins, differential pairs and power-pin groups therefore do not appear until something else refreshes them. Every freshly filled row should show its stored comment, and the cell should stay read-only.

Today the pin-row filler writes the termination cell and styles the associated component cells, but it never touches the comment column. The differential-pair filler joins the child pin numbers and then toggles the pair row, and the power-pin filler sets the pull-up/down control and toggles the parent row; neither of them touches the comment column either. The existing helpers each cover one case. FillCommentCell takes a row and a pin key, and SetCommentCell builds the common comment of a power group's children. I want a single per-row routine that first resets the comment cell to read-only static text. It does this with the read-only lock released and then restored. Afterwards it dispatches on IsPowerPinRow, either to SetCommentCell or to FillCommentCell with GetCommentPinKey(row).

I call it once per filled row. For the pin row I call it inside the row lambda, so that each bit row of a bus gets its own comment. For a pair or a group I call it on the parent row only after the children are in place, because the group comment depends on its children and the key probably depends on the joined pin numbers. The call comes before ToggleRow. A test should check that a stored comment shows up right after a fill for each of the three row kinds, and that the comment cell stays read-only.